The OSM reader tests are hard to read and maintain. Every multipolygon test spells out relation, member and tag XML by hand, and the same fragments are repeated with small differences. Some checks duplicate coverage that the lower-level conversion tests already give, such as looping over every malformed coordinate and id. One comment about memory use gives the wrong sizes. I want these tests shorter, so each case reads as the geometry and tags it is about. Every behaviour they pin down today, including the error strings and the bad_alloc guard, must still be checked.

Right now the fixture is a raw XML string for nodes 1 to 9. Each relation test concatenates literal `<relation>`, `<member type=... ref=... role=...>` and `<tag k=... v=...>` lines. In MultipolygonsThatYieldNothing and MemberWaysAreHiddenOnlyForAreaClasses, almost all the text is quoting and escaped newlines. The rings and roles the test is actually about are hard to spot. The `<tag k="type" v="multipolygon"/>` line alone appears many times. The bad_alloc test also has a dead assignment from `way("10", {}, "")` that is overwritten straight away.

I'll add two small helpers beside the existing `way`. `tag(key, value)` produces one tag line. `relation(members, tags)` takes a space-separated member list in the form "ID:ROLE", where a leading 'n' or 'r' marks a node or relation member and anything else is a way. A shared multipolygon-type tag constant covers the repeated line. A compact member string such as "10:outer n1:outer 11: 13:inner 12:outer 404:outer r1:outer" keeps the case on one line, and a reader can match it against the way ids above. I'll also build the node fixture from a coordinate table. `std::to_string` writes values like "0.500000", which are still plain decimals, so the parsed grid should not change.

The helper always writes `id="1"`. For self-references that is fine: "r1:" inside any generated relation still points at itself, as relation 3's `ref="3"` did before. The shared-way case already used id 1 twice. A subtler point is that the helper always writes a `role` attribute. Members that had no role before, in relation 4, the non-qualifying relation, and the 200 repeated members, now get `role=""`. I need to confirm the reader treats an absent role and an empty role the same. The multipolygon test already mixes `role=""` with real roles, so it probably does. The long way in the memory test has to keep the same node sequence: ref 1, then 100000 refs cycling 1 to 9, then a closing 1. Writing the loop from 0 to 100000 inclusive does not give exactly that, because i = 0 yields the leading 1 and the cycle then starts at 2, not at 1. The comment there claims "a few hundred bytes", but 200 member lines is clearly kilobytes, so I'll correct the sizes.

Some checks here only repeat lower-level coverage. The loop over nine malformed coordinates, each tried as lat and as lon, is the job of the coordinate conversion tests. Here I only need proof that the reader surfaces the message, so one bad lat ("+1") and one bad lon ("nan") are enough. Likewise, the "a1" id case adds nothing over the overflowing id, the "-" ref and the "x" way id, which already show the "stoll" text coming through. The companion id-conversion test still checks that the thrown text is "stoll".

Elsewhere, the expectation comment that says "relation 1" becomes "the relation", since ids no longer carry meaning. The tag-classification tests are getting a similar "k=v" parsing helper, so the styles will match.

Every remaining assertion must keep its meaning. A multipolygon still joins the split and reversed outer ways and skips the node, missing and self members. The four degenerate relations still yield nothing. Area-class member hiding and ordering are unchanged. Oversized rings still fail with "std::bad_alloc", and one way shared by two multipolygons still gives two features. If any count shifts after the rewrite, the helper is emitting something different, probably in roles or member types, and I would look at that before touching the expectations.